bmsctl keeps no record of what it does to packs, so past info reads, reports and settings changes cannot be looked up later. Each command should record its work in a service history. That history should be a default SQLite file or a database the user chooses. A user should be able to skip recording for one run. A history that cannot be written should cause a warning, never make the command fail.

Today the Command base class has only run() and the finished() signal. It carries no state about where or whether to record anything. The global options hold the command name, port, timeout and verbose only. I want every command to reach one history object without each subclass opening its own database. So the base class gets setHistory(database, enabled), filled in once the command line is parsed. It also gets a history() accessor that builds a HistoryRecorder lazily behind a unique_ptr. A command that never records, such as help or ports, then opens nothing. noteHistory() turns a failed record into a single warning so the exit code stays the command's own.

Commands that spawn child commands have to pass the setting down. The report command made per serial is one case: it needs the parent's historyDatabase() and enabled flag, or --no-history would leak. The parser needs --database and --no-history before the command, with the URL checked up front. A misplaced --database or --no-history after the command should get the "goes before the command" hint. Tests should pin three things: nothing is opened until the first record, --no-history records nothing even in child commands, and an unwritable database warns once while keeping the exit code.